The test that sends SMDR records from several threads at once only uses the form of the record that carries an attribute. Core also accepts records without an attribute, which conversations and devices may use, but that path is never exercised under concurrent queued delivery. The test should mix both forms so that records arriving either way are counted and none go missing.

Today every worker thread in recordsFromSeveralThreadsAllArrive emits the test Emitter's smdrLog with an empty attribute. That signal is connected with a queued connection to Core::smdrLog, and qOverload picks the six-argument overload. Core also has a five-argument smdrLog overload without the attribute. The need for qOverload already implies it exists, and the comment I'm adding says conversations and devices may use it too. Its queued delivery from other threads is not covered. Rather than write a separate test with its own threads and counting, I'll extend this one. I'll give Emitter a second signal, smdrLogShort, with the five-argument signature. Each worker will also connect it through qOverload to the shorter Core::smdrLog, again queued. Then I'll choose the form by thread parity: odd threads send the short form, even threads the full one.

The number of records per thread and the source naming ("t" plus the thread index) stay the same. So whatever the test already asserts about every record arriving still applies unchanged, now across both paths. I'll compute the source string once per iteration, since both branches use it. The parity split only covers both forms if there are at least two threads, which I should confirm in the test's setup. QSmdrAction::Type already travels through a queued connection in the full form, so the short form should not need a new metatype registration, but that deserves a quick check.